Two things go wrong today. An image file shorter than the disk its definition describes is refused, though disk tools read such a file with its missing tail as erased bytes and write back only as far as needed. Names typed for the disk that are not valid CP/M names are silently cut down, so they can land on another file's name. Short images should open, read and save like other tools handle them. A name that CP/M cannot hold should be refused rather than truncated.

The header is where the volume record and the name helpers are declared. cpm_Volume describes an Image whose length matches its definition, and it has no way to remember that the file on disk was shorter. I'm adding ShortFileBytes, which is the file's real length when it is short and 0 otherwise. Image then holds the whole geometry, with the tail filled with 0xE5. This lets the loader pad the image once and have every reader work unchanged. Saving can trim back, writing only as far as the last sector that holds more than 0xE5. I considered keeping the image short and teaching each reader about the missing tail, but that would spread bounds checks everywhere. Padding only applies to a bare file with no container, and a chosen definition only counts as short when its directory still fits in the file. A file too short to hold any reading's directory needs its own refusal, so I'm exporting cpm_TooShortMessage and keeping the text in one place.

For names, cpm_MakeName and cpm_FilterName quietly cut and filter the name, so "LONGFILENAME.TXT" could become another file's name. cpm_IsCpmName accepts a name only if it has at most 8 characters before one point and 3 after it, and contains only characters CP/M names can hold. Letters of either case are accepted. The command layer should refuse anything else, except patterns, "#" entry numbers, and names already stored on the disk. Tests should cover a 9-character base name, a 4-character extension, two points, lower case accepted, and a short image that loads, saves and keeps its length when nothing is written past the end.